Sound effects converted from float AIFF or CAF files decode far too quietly, or at the wrong level. Vorbis effects whose decoded samples go past full scale wrap round to the opposite sign, and that is heard as loud clicks. Converted effects should keep the level the file was authored at, and samples beyond full scale should clip rather than wrap. Both should be covered by a regression test in the sound-file decoder suite.

The converting decoder for effects probably goes through the same libsndfile reader the host uses for streaming, and that reader asks for shorts directly through sf_readf_short. libsndfile's float-to-short conversion either leaves float files near zero (unscaled) or normalises them to their own peak (scaled). It also wraps Vorbis samples past 1.0 round to the other sign. The fix belongs in the reader, which should read floats and clip each one into 16-bit range. A NaN should become silence. Integer files of up to 16 bits should come through unchanged, since 1.0 maps to 32768. Once the reader is fixed, the effect decoder needs no separate handling.

The test should decode real fixtures, float AIFF and float CAF tones at half of full scale and a Vorbis file that decodes to about 1.5 times full scale. It should assert the mono 16-bit format and a peak near 16384 for the float tones and near 32767 for the Vorbis file, allowing some slack. Wrapping is best caught by the largest step between neighbouring samples. A sample that flipped sign would jump across nearly the whole range, while a clipped tone's steps stay small, so a bound of 8000 separates the two. I need std::max, std::abs and std::max_element, so the test needs the algorithm and cstdlib headers.